Two problems need fixing in the test server. First, scenario files accept numbers that later break the server. Lines such as "after inf #TM", "every 1e300 #TM" and "after 1e12 #TM" load without complaint, but values that large overflow the timers. How a number is read should also not depend on the process locale. Timer and number values should be plain decimals from 0 to 2^31 - 1, and anything else should fail with "not a number". Second, calling sendToAll or disconnectAll before start or after stop hangs forever. Both calls should simply return.

Today parseNumber reads its text with std::stod. It accepts the result only if the whole string was used and the value is not negative. Only the "number"/"value" branch of loadScenario adds an upper bound, rejecting values above 2147483647.0. The timer lines probably go through the same parseNumber without that bound, so "after 1e12" or "every 1e300" gets through. std::stod also reads "inf" and exponent forms as numbers, and it follows the C locale of the process, so the decimal point can change under a different locale. The values then reach timer durations and the uint32 server number, where they overflow.

My fix is to put the whole rule in parseNumber. I will use std::from_chars with std::chars_format::fixed, which does not depend on the locale and does not allow an exponent. I will keep the checks that the whole string is consumed and the value is at least 0, and add the upper bound of 2147483647.0 there as well. Every caller then gets the same range, and the separate bound in the "number"/"value" branch goes away, because leaving it would just repeat the check. The "not a number" message stays the same.

On edge cases: an infinity that from_chars still reads fails the upper bound, and a NaN fails both comparisons, so neither can get through. from_chars also does not skip leading whitespace the way stod does. Whether any scenario line depends on that depends on how loadScenario splits off the rest of the line, which I still need to check. Rejecting "every 0" is probably handled elsewhere, and this change does not affect it.

The hang comes from the pattern shared by sendToAll and disconnectAll. Each posts a lambda to impl_->io and then waits on a condition variable until the lambda marks itself finished. If no thread is running the io context, which is the case before start and probably after stop, the lambda never runs and the caller waits forever. I will move this post-and-wait pattern into one member of Impl, runOnServerThread, which takes the work as a std::function. It returns at once when the server thread is not joinable, and the two callers no longer repeat the mutex and condition-variable code. I still need to confirm that stop joins the thread; if it does, joinable() is false afterwards and the guard covers both cases.

Checking joinable() is better than trying to run the work inline when there is no thread. With no running server there are no connections worth sending to or shutting down, and touching the sockets from the calling thread would go against the rule that they belong to the server thread. The comment on sendToAll, which says it returns once the line is on the wire, still holds whenever a server is running.

Tests should add "after inf", "every 1e300", "after 1e12" and "number 5000000000" to the list of lines that must fail to load. A separate test should call sendToAll and disconnectAll on a server that was never started, then again after start and stop. It should check that both calls return and that connectionCount is 0.